In the clinical-department assessment, an exam that a heart station lists in its own exam catalogue cannot be entered through the usual lookup when it is not in the department's other revenue service list. When the clerk passes over the service list, the exam should be looked for in the department's exam catalogue instead and entered on the line. It should be priced at the room's class rate (D here), keep the remarks typed for it, and leave the cursor on the quantity. Without this, catalogue exams cannot be charged from this form.

The code search is gaining department exam catalogues as their own kinds: CTExamSearch, HSExamSearch, NuclearExamSearch, PTExamSearch and RTSExamSearch. Each reads its section (CT, HS, NU, PT, PA) of the other revenue master with the kind-21 query, and each carries its own record with ResultCode, Exam and the class rates. The clinical form offers the department's service list through the Other Revenue pick, kind 21, limited to the section. That list alone does not reach everything a heart station prices. So the form needs a fallback: when the Other Revenue pick is declined, map the department to its catalogue kind and search again with the same text.

I prefer separate catalogue kinds to re-limiting kind 21 to another section and searching it again. The catalogue kinds ignore whatever section kind 21 was last limited to, so the department's service-list setting is left alone. After the second pick, the line should take the code and description from HSExamRecord and take the rate for the room's class, not the class A figure shown in the list. Remarks are asked as for any exam line, and the editor moves to the quantity cell. The same fallback probably applies to the CT, nuclear, physical therapy and pulmonary departments through their own kinds, but that still needs a look. If the catalogue pick is also declined, no line should be written.

The test should enter "HS" and then "echo", decline the first pick and choose 5302 in the second. It should pin that exactly two picks happen, captioned "Other Revenue" then "Heart Station Exams". It should check that the catalogue rows are narrowed to 5302 "2D echo" with 2500 listed. Row 1 should have code 5302, description "2D echo", unit price and amount of 2800 at class D, and "RESTING" in column 16. The editor should end at row 1, colQuantity, and no UI failures should be reported.